The mouse emulator's window is narrow, and its status bar cannot show most of what it has to say. Longer messages such as "Tracker QVMOUSE is gone: plug it in and rescan" are cut off, because the pointer backend label and the size grip take up much of the width. Separately, starting with QUORVANE_POINTER=uinput on a machine where the virtual pointer cannot be made quietly falls back to the pointer warp, so the user is never told. Every status should be readable in full without resizing. A failed request for a virtual pointer should be reported on standard error, in a message box and in the status, with advice that matches the actual cause on this machine.

Today the window sets its status through the QStatusBar's temporary message, and `setUpPointerBackend` adds a QLabel named "pointerBackendLabel" as a permanent widget that reads something like "Pointer: xcb". The window is small: the button column sits at 10,10 and is 160 by 83. A single-line temporary message then has to share that width with the backend label and the size grip. Short states like "Stopped" fit. The tracker-gone message and "No sensor: connect one and rescan" do not, and they are exactly the ones a user needs to read.

I'll give the status bar its own widget. It is a line that can wrap to two lines and is added with stretch 1. I'll turn the size grip off, since in a bar this narrow the grip costs a third of the width. The backend label moves out of the bar and into the widget's tooltip as its last line, so anyone who cares about the backend can still find it by hovering. I'm not widening the window: the buttons' geometry is part of the form, and a two-line status costs height rather than width. The status widget keeps the full message separately from the text it displays, so tests and code can ask for the message without parsing the tooltip.

The second problem is in `setUpPointer`. When QUORVANE_POINTER=uinput is set and the uinput device fails, it records `virtualPointerProblem` and falls through to the cursor warp, and nothing tells the user. I'll flag that case as `requestedPointerMissing` and log a qWarning naming the variable, the system error and the advice. The window then reports it through `reportMissingPointer`, which sets the status "No virtual pointer: using the pointer warp" and opens a warning box. The advice should also stop hard-coding the udev rule file name. I'll build it from the observed state of /dev/uinput through `uinputAdvice(uinputProblem(observeUinput()))`, and fall back to quoting the error if the advice comes back empty. The Wayland box uses the same advice through `virtualPointerAdvice`. The Wayland-stuck case still takes precedence over the missing-pointer report.

There are some edge cases. On a machine where uinput does work, both the Wayland test and the forced-uinput test have to accept "Pointer: uinput" with only the scan's box shown. The tests can't assume which uinput cause applies, so they should compute the same advice the code does and check that the box and the warning contain it. On non-Linux builds the advice is a fixed sentence saying a virtual pointer needs Linux. The qWarning has to happen exactly once, and the test captures it by swapping in a message handler while the window opens.

The tests switch to `findChild` on the new widget by its object name, and to a `backend()` helper that reads the tooltip's last line. I'll pin the window size at 178 by 138 so that a layout change which quietly grows the window can't make the fit checks pass.

The core assertion is that a status is actually visible, not just set. The stored message must match, and the displayed text must match and be visible. The word-wrapped bounding rect must fit inside the widget's contents rect, and that rect must lie inside the status bar. No other visible direct child of the bar may overlap it, and the button layout widget must still fit inside the central widget. I'll apply this everywhere a test used to compare `status()`, including the gone, no-sensor, Wayland and missing-pointer messages.